The window-message emulation tests have become long and repetitive, and they are hard to read. The closed-owner and crashed-owner cases sit in two separate tests that check most of the same things. Several assertions repeat what a later assertion already pins down. Some setup is spelled out step by step where a single expression would do. I want the tests tightened so that each one states its point once. They must still pin down message numbering, exact class and title lookup, dead handles after an owner ends, refusing another user's peer, and long prefix paths.

Right now the registration test pulls the second atom out into a variable and checks it three ways: that it differs from the first, that it is at least 0xC000, and that RegisterWindowMessage returns it again. The last check is the one that matters. Range is already pinned later, because the message registered after a crash must equal 0xC000 + 2 + names.size(). I'll keep the direct comparison with RegisterWindowMessage and drop the other two. In the eight-process loop, the contains-then-compare step becomes one comparison. I look up each name in agreed, defaulting to the number just read, and compare the result with that number, which says the same thing in one line. The per-line 0xC000 check goes for the same reason as before. I'll also check that the half-written piece really reached the file by verifying that write returned 12. Until now the return value was ignored, so a failed write would have let the crash-recovery check pass without testing anything.

In findsOnlyTheExactClassAndTitle, the first null lookup on a fresh prefix adds little. I'll move the lookup of the "-main" title to after the second owner is up. That way one assertion shows both windows are found side by side, each by its own title. The IsWindow checks on both handles are then redundant, since FindWindow just returned them.

The end of sendReturnsTheResultAfterTheHandler, where the owner is busy, is a separate scenario bolted onto a test about results. I'll take it out. It checked that a post returns at once, that a send waits, and that the posted message is handled before the sent one. I still need to look at whether that ordering is covered elsewhere, so coverage isn't lost quietly.

The main change is merging aRestartedOwnerHasANewHandle and aCrashedOwnerLeavesNoWindow into one data-driven test, endedOwnersLeaveNoWindow, with rows "closed" and "crashed". Only the way the owner ends differs. A closed owner gets WM_CLOSE, exits, logs "close" and leaves no files. A crashed owner is killed while a background send is waiting. That send must come back with 0, and the socket and registration stay behind, so there are two files. I'll wait for the send before waiting for exit, since releasing the sender is the behaviour under test. Everything after that is shared. The old handle is not a window, the search finds nothing, the directory is empty because the search cleared a crashed owner's files, and sending to the old handle gives 0 while posting fails. Then a new owner gets a different handle, is found, and answers with 4004. The closed case now uses the Owned fixture instead of building its own prefix and helper, so the message comes from the same place in both rows.

In refusesAPeerOfAnotherUser, the chmod calls go into one loop over path and mode pairs. This assumes exactly one socket in the windows directory and takes the first entry. Only one window is open there, so that holds. Copying the stranger program and making it executable become one check.

In the deep-prefix test, the handler ignores the message number, so registering one there only adds noise. I'll send WM_USER instead. The test still confirms a path past 110 characters, lookup, and a send from another thread returning 42.